When an update flow ends while the worker thread is still talking to the modem, the CLI can crash or behave unpredictably on the way out. The typical case is a search stopped with Ctrl-C. The flow returns and tears down the console page and the worker while the worker still posts messages to that page. A fatal error raised on the worker thread also runs the program's destructors under live threads. The wanted outcome is that the program always exits cleanly with the right exit code, without touching freed objects.

Right now RunUpdateFlow keeps the ConsolePage and the Worker on its stack. It calls worker.Quit(), clears the fatal handler, sets g_page to null and returns. Quit only asks the worker to stop and does not wait. If the worker is still in the middle of a modem request, for example a search the user cut short with Ctrl-C, it may later post WM_WIZ_WORKER to a page that has already been destroyed, or use its own Worker object after the destructor has run.

My fix is to wait a bounded time for the worker to finish once the flow ends. I poll Running() every 10 ms for up to kWorkerGoneMs, which is 3000. If it stops in time, I Join it and let both objects go normally. If it doesn't, I can't block forever on a stuck modem, and I can't free the objects either. So I hold them in unique_ptrs and release them on purpose, leaking them, and set a flag that WorkerStillBusy() exposes. main checks that flag, flushes the streams and leaves through std::_Exit, so no static destructors run under the live thread. That is also why xdebug_Close is skipped on that path.

The wait only works if Running() turns false last. In Worker::Run, running_ must be cleared after the final PostMessage, not before it, and busy_ has to be cleared there too. FatalExit runs on the worker thread, so it needs the same treatment: flush and call _Exit instead of std::exit. A test should check two things. A worker that finishes promptly is joined and g_page is cleared. A worker that never finishes leaves WorkerStillBusy() true, and the process exits with the flow's return code.